The cadharness tool, which opens one question of a bank in the simulated window, handles its command line on its own. It prints a one-line usage message only when the argument count is wrong, and it has no --help or --version. The sibling tools (cadshots, cadfixture, cadbank, cadkilltest) are moving to one shared way of reading their command lines, and cadharness should match them. It should give proper help that describes the folder, set and question arguments, and it should reject bad counts with a clear message.

At the moment main checks that argc is between 2 and 4. If not, it prints a fixed usage line to stderr and returns 2. It then builds the QApplication and reads app.arguments() directly, taking the program folder from position 1 and the optional set and question after it. Nothing here answers --help, and an unknown option such as a stray "-x" is simply taken as a positional argument, probably as the folder.

I'll build a QCommandLineParser that has an application description and three positional arguments. The last two get bracketed syntax, "[set]" and "[question]", to show that they are optional. I'll run it through the shared platform::cmdline::parse helper with platform::cmdline::arguments(argc, argv), before the QApplication exists, just as the other tools now do. A non-negative return from parse means help, version or an error has already been dealt with, so that code is returned. Then I count the positional arguments. Anything outside 1 to 3 goes to platform::cmdline::refuse with the tool name and a short message. I could have kept the hand-written argc check next to the parser, but then help output and bad-option handling would differ from the sibling tools.

The code further down indexes args from 1, so the simplest and least risky step is to rebuild args as app.arguments().value(0) followed by the parser's positional arguments. Everything after that stays as it is. A test should cover these cases: --help exits cleanly with the description, zero or four positional arguments are refused, and "folder p2 3" still opens paper 2, question 3. I also still need to check how refuse formats its message and which exit code it returns.